The check for whether a surface node lands on the circular arc's sharp leading edge returns an optional node index. Nothing uses that index. The caller only asks whether a value is present. Anyone reading the condition can easily take it as testing the index itself, and then wrongly expect index 0 to be treated as "no node". The check should state plainly that it answers yes or no. Separately, the comment on the ring-distance polygon accuracy claims a tested bound that the tests do not actually enforce. It should state the true bound.

Today `nodeOnSharpLeadingEdge` returns `std::optional<int>`. It is `std::nullopt` when F is nonzero or when no node falls within 1e-9 radians of the leading edge. Otherwise it is the rounded node index. `conformalGrid` uses it twice, in an if and in the while loop that searches for a larger NI. Both test the optional in boolean context, which means `has_value()`. The behaviour is therefore correct, including when the index is 0. The trap is that the type looks like an int. A later edit could easily compare or dereference it, or treat a zero index as false. The index has no consumer, so the extra information is only a liability.

I will turn it into a plain predicate, `hasNodeOnSharpLeadingEdge`, that returns whether the distance from the nearest node is within 1e-9 radians. The early return for F != 0 stays and becomes false. Keeping the optional and writing `.has_value()` at each call site would be the other option, but that keeps an unused index and a misleading signature. With the optional gone, the `<optional>` include is no longer needed here. Both call sites change together. The error message and the NI search loop keep the same logic, so the suggested NI should be unchanged.

While I'm in this file, I'll fix the comment on `kDistanceSides`. It says the 256-sided polygons agree with denser ones "within 0.1% (tested)". The tests hold the outer-ring distance to a 1% tolerance, so the comment should say 0.1% is expected and 1% is enforced. The outer-ring test compares against a sampled section. Its NI and set of radii can probably be trimmed without weakening what it checks. The sharp-edge behaviour should still be pinned by a test where F = 0 and a node lands exactly on the edge, including the case where that node's index is 0.